Each device slot in the application has a measure window and a status window, but no trend window. The node list offers no way to open or close trend windows. Polling therefore can't be watched as a live trend, and no archive is written the way a trend window would write it. Each slot should own a trend window that can be shown, hidden with its points kept, or freed, and that follows the polling state and each finished polling pass. A trend window that asks the user before it goes must stay open (hidden) until the user answers.

Right now TAppDeviceWindows holds only the measure and status windows and deletes both in its destructor. RefreshPollingState forwards only to the measure window. The base interface's ShowTrendWindow, CloseTrendWindow and PollingPassDone are empty no-ops, and CloseTrendWindow returns nothing. I'll have each slot's windows own a trend-window host through a std::unique_ptr, built in the constructor from the slot and the window parent. It goes first in the destructor, so the trend window is torn down before the other windows. RefreshPollingState also passes the state to the host. Show, Close, PollingPassDone and the TrendWindow accessor each just call into the host. Keeping the window logic in a separate host keeps this class a thin owner.

The awkward case is a window that asks before closing. CloseTrendWindow therefore has to report a bool: false means the window is still there, hidden. So the interface default changes to return true. TDev_HartGeneric then frees its slot-side record only when freeWindow was asked for and the window, if the slot has one, agreed. It also now calls the window first and the base class after, both on show and on close. Tests should check that a refused free leaves TrendWindow() non-null. They should also check that hiding keeps the points, and that polling state and pass-done reach the host.